The header's declaration of ButtonPictureSize is wrapped over two lines, though it fits on one within the column limit. Elsewhere in the code, wrapping also differs from what the formatter produces. The code should match the project's formatting style, so that formatter runs stay clean and future diffs carry no noise.

Right now ButtonPictureSize's three QString parameters are split so that ext2Type hangs alone on a second line. The whole signature fits within the column limit on one line, so the formatter would join it. PaintButtonPicture has more parameters and goes over the limit, so its wrapping stays as it is. The comment above both declarations does not change. This is purely a style change: the signature, parameter names and behaviour stay identical, so callers and the definition need no changes.

A related case is in ChoiceText, in another file. There, a ternary that returns Lang of an item key, or an empty QString, sits on one long line with the colon aligned under it. I am rewrapping it the formatter's way: the condition on its own line, then the "?" and ":" branches indented below it. The logic stays the same, so no behavioural test applies. A formatter check over these files should report no differences.